When a run is cut short and its journal turns out to be damaged, nothing in that journal is acted on, so an earlier rip of the disc stays in the work folder with no journal left to put it back. The user should be told where those earlier rips wait, and told again at every start while they are still there, not only once. The files must be left untouched. Once the user has moved them by hand, starts should be silent again, even though the damaged journal is still lying in the folder.

The fixture for cut-short runs already covers journals that can be read: earlier rips that could not be put back are reported with IDS_EARLIER_RIPS_KEPT. A damaged journal is the case I am not sure of. After the first start it is set aside as Orlen.journal.bad. After that, a notice that hangs on a readable journal probably stops, and the rips stay stranded without a word. A user who missed the first message would never hear again where the old rip went.

So at start the notice should depend on what is actually in the work folder: the rip files themselves. Whether a journal exists should not decide it. Keeping the damaged journal in place and warning while it exists would be the obvious shortcut, but it would go on warning after the user has cleaned up, and the set-aside .bad file stays in the folder for good anyway. That file, and any journal remnant, must not count as a waiting rip. The folder in the message should use native separators, the same way the existing kept-rips notice builds it. This probably needs a look wherever the start-up check decides whether to speak.

The test reuses the cut-short fixture under the name MainWindowAfterADamagedJournal. It writes a truncated journal next to one earlier rip and starts three times. Each start must produce exactly one modal, with IDS_EARLIER_RIPS_KEPT filled with the folder, and the rip's bytes must be unchanged. Then it deletes the rip by hand and starts again. No modal should appear, and Orlen.journal.bad should still exist, which shows that its presence alone is no reason to speak.